The 500-kinematic-layer benchmark's baseline (range 2) no longer measures the old behaviour. The tick now keeps more about each followed layer than its keys, so clearing the keys alone misses most of the saving. The baseline should again query the host for everything about every layer on every tick, so the comparison stays honest.

Today, BM_Tick500Kinematic's range 2 clears scene.core->followedLastKeys before every updatePhysics call. That only undoes the key cache. The core is now meant to keep whatever about a followed layer cannot change between ticks, not just its keys. The other side of this is that the view releases `following` when keyframing ends or is cancelled, so playback afterwards picks up the new keys. Because of that, range 2 would still profit from the rest of what is kept and would understate the cost of the old path. Clearing every cached piece by hand from the benchmark would tie it to the core's internals and break again as more is cached. So I'd rather give the core a keepFollowing switch. I set it once, before restartAndPlayAnimation, to false only for range 2. Range 0 and range 1 keep it true.

The per-tick clear then goes away, and the timed loop is the same for ranges 1 and 2. The switch is set outside the timed region, so it adds no cost to the measurement. Range 0 never calls updatePhysics, so the flag probably doesn't affect it, but setting it is harmless. The comment above the benchmark needs to describe the new baseline. I still need to check that with keepFollowing false the core really asks the host everything on each tick and keeps nothing between ticks. A test should pin down that both settings give the same body positions over the ticks.